Several battle and field files each declare their own private constant for the heal sound effect number 24. The names differ between files (kHealSound in some, kHealEffect in others). Every caller should use one shared sound name, so the value is defined once and cannot drift.

In this file, an anonymous-namespace constant kHealSound = 24 is passed to PlayEffectIfIdle in three places. Two are in Consume: the revive leaf path, which plays before checking p.hp and then returns with reviveFailed, and the normal consume path after UseUpOne. The third is in ActAsEquipment's healing case. Other files repeat the same literal under kHealSound or kHealEffect, and the enemy step file has its own attack, miss, critical and run numbers. I'll drop the local constant and call PlayEffectIfIdle(kSoundHeal), the shared name the other files also switch to. This is probably declared in a common sound header, and I still need to check that this file reaches it through its includes.

Behaviour has to stay the same. The shared kSoundHeal must equal 24, so it's worth a quick compile-time check or a test that asserts the value. kEquipped stays local because it isn't a sound. No call order or conditions change.